The interleaved 2 of 5 reader can misread a damaged Code 39 symbol. When ink spread under a local threshold shrinks Code 39's wide spaces to a narrow bar's width and the symbol is cut short, its bars can pass as an ITF start, digit pairs and stop, and the reader returns "1429". That text should be a miss, not a read, so Code 39 can join the damaged-symbol no-misread test.

Right now `keys_stand_clear` builds a `ReadCharacter` for each digit of `text`, using stride 2, from `first + kStartElements` onward, and passes them to `elements_stand_clear`. That function takes the narrow and wide means per colour from those elements and requires every element to sit clearly on its side, at or below `kClearNarrowAtMost` or at or above `kClearWideAtLeast`. The start and stop are never looked at. In the Code 39 case the pairs can pass on their own, while the start or stop carries a wide element where the pattern wants a narrow one, or the reverse. I want the start and stop judged against the pairs' means as well. I don't want them to feed into those means, because a local threshold prints the bar next to each quiet zone thicker or thinner than the inner bars.

So `elements_stand_clear` gets an optional `judged` list, empty by default so existing callers behave the same. Its entries are bounds-checked against `runs.size()` and rejected if they have a null pattern or a stride that is not positive, and then they go through the same clear test. For ITF I pass the start from `first + 1` with pattern "111", which skips the first bar next to the quiet zone. For the stop I pass "21" at the stop's first element, which skips the last bar. The test should put Code 39 back into the starved/spread no-misread sweep.